A Player Set's file is accepted as long as each numeric line parses as a number. Lines past the 136th are ignored, and a fraction where a whole number belongs is silently rounded. A hand-edited or half-written file with negative counts, an average outside its low and high, wins above plays, or records naming strangers loads as if it were sound. Recording then folds a Round into it. Loading should reject any file whose contents break the format's rules, naming the first offending line and the rule. Recording must never write a file that loading would then refuse.

Today `ParsePlayerSet` walks the lines in order with a `LineReader`. Each numeric line goes through `Decimal::Parse`, and `Whole()` rounds the result to the nearest whole number, ties to even. A line that does not parse records a fault naming its line, and nothing else is checked: names, ranges, sums and links between lines all pass. `LoadPlayerSet` reads the whole file with no size bound. It passes a read error up unwrapped, and it would follow a symbolic link to read whatever it points at.

The cause is that the reader only knows "the next line". It cannot express a rule that ties several lines together. Examples are an average that must lie between a low and a high read after it, the cups' play counts matching line 55, or ranking wins matching lines 56 and 60. I am replacing it with a `Checker` that addresses lines by number. A fault can then name the line that actually breaks the rule, such as line 14 for CurrentRounds exceeding the Rounds played, even though that rule is checked after line 55. Every check still runs, but only the first fault raised is kept. I considered parsing everything first and validating the struct afterwards. But the struct loses the original text: whether a value carried a fraction, and how large an overflowing number was. The messages need that text to say what is wrong.

For numbers I split the text myself in `SplitNumber`: optional blanks, an optional minus, digits, and an optional dot with digits. That lets me tell "not a number", "not a whole number", "below 0" and "above max" apart. Edge cases I want right: "-0" and "-0.0" are zero, not below 0. A whole part longer than ten digits, or above `kMaxCount`, counts as above the limit rather than overflowing. A Tourney average of exactly 1440 is allowed, but 1440 with any nonzero fraction is not. The same reasoning applies at the high end of `AverageWithin`. Leading and trailing zeros are stripped so "007" and "3.50" compare correctly. The average lines still need `Decimal::Parse` to produce the stored value, so they count as numbers only when both parsers agree.

The meaning rules follow the layout. The two names must be different and must be non-empty, not "0", plain file names, and free of "&()". Per-player wins are capped by the plays, and so are the two players' wins together. The Round records up to CurrentRounds must name both players, with the higher total first and Player1 first on a draw. Those past CurrentRounds must be all "0". Each cup's play count must equal the Rounds played, and each track's race wins must add up to it. Non-empty lines after line 136 become an error, while trailing empty lines still pass. `LoadPlayerSet` refuses a symbolic link, reads with a byte limit, and reports any read failure as a damaged file.

Elsewhere the work is wider. The header comment and `kMaxCount` go in the shared header. `ReadLines` needs a size-limit parameter, and `IsSymbolicLink` must exist in the text-file helpers; that still needs a look. `ReplacePlayerSet` gains an optional `syncWarning` passed through to `WriteLinesAtomically`. Recording should check the file it is about to write with `ParsePlayerSet(ToLines(next))`. That way a Round that would push a count past `kMaxCount` is refused instead of producing an unloadable file.

Tests should pin each rule with a file that breaks only that rule, and assert the exact line number in the message. They should also cover the number-text edge cases: "-0", a fraction on a whole line, 1440.5, an eleven-digit count, and blanks around digits. A file with extra blank lines should pass, while one with an extra non-empty line should not. Finally, a round trip through `ToLines` should still give back an equal `PlayerSetFile`.